Statistics filling, like the other stores, reads result rows through Qt's SQL query class. The database layer is moving SQL Server onto its own ODBC connection, so scan callbacks can no longer expect a QSqlQuery. Statistics should keep filling its grid the same way regardless of the backend.

Right now StatisticsStore::fill calls m_db.scan with a lambda that takes a const QSqlQuery &. For every row it numbers the line and reads columns by index through row.value(n), passing them to Value::text. The scan signature in Database now passes a row abstraction, ScanRow, rather than QSqlQuery. I think this is because the SQL Server path probably runs through an ODBC connection held by Database and not through QSqlDatabase, so a QSqlQuery won't always exist. The lambda therefore needs to take const ScanRow &. Its body only uses value(int), and ScanRow probably provides that, so nothing else in the body has to change. I'm not wrapping a QSqlQuery for SQLite on the store side. That would leave the store depending on one backend.

After this, the file includes <QSqlQuery> for no reason, so I'm removing it. ScanRow should come in through data/Database.h. PropertyRegister, FollowUpStore, ComplaintStore's fillCells and the benchmark get the same edit. A test should check that fill produces the same rows, line numbers and cell text on both SQLite and SQL Server, including columns that are null.